The RenderVolume test that checks the volume's image upload, its tracking of the drawable and its red scalar drawing is fragile. It fails if the " 3D Texture (4 x 3 x 2):" console line is reworded or dropped, even though that text is only a diagnostic. It also sets up its own projection, clear and glReadPixels call instead of the view and frame helpers the other rendering tests share. The test should check what the volume actually does, stay quiet on the console, and read like the rest of the suite.

Right now the test captures stdout while it constructs the RenderVolume and then searches that capture for the texture-dimension message. That ties a behavioural test to the exact wording of a log line. The real facts are already checked separately: a non-zero volumeTexture, voxels released once handed to GL, and the texture size queried from GL. So I'll keep the captureStdout call to keep the output quiet, stop storing its result, and drop the message assertion. The ColorPicker test gets the same treatment for its "Set Color" line, which fits a wider effort to stop tests from pinning printed text.

The drawing half hand-codes glViewport, a glOrtho of x in [0, 2] and y in [0, 1], the clear colour, the clear itself, a back-buffer read and two pixel expectations. I'll send it through zolt::test::orthoView(W, H) and readFrame instead. I still need to confirm that orthoView sets a projection covering [-1, 1] on both axes and clears the frame, because I'm no longer clearing explicitly. If that holds, a glTranslatef(-1, -1, 0) followed by glScalef(1, 2, 1) maps the old [0, 2] × [0, 1] square onto it, and the pixel at (25, 19), which is (0.8, 0.3) inside face 0 1 2, lands in the same place.

readFrame probably returns rows top-down, so I'll read at (25, H - 1 - 19) rather than row 19. Otherwise the probe would silently hit a different part of the picture. I'll fold the two colour checks into one: p.r + 1000 * (p.g + p.b) equals 255 only when red is full and green and blue are zero. A failure then prints a single number that separates red from green and blue combined. The later part of the test, where resetting the drawable deletes the texture and glIsTexture becomes false, stays as it is.